In the cycle-list tests, the result of Aberta<TLista>() is stored in a variable that spells out TLista* even though the template argument already names the type. The type appears twice on the same line, which is noisy and runs against the style of deducing obvious types. These declarations should be tidied in this test file and in the screenshot test that uses the same pattern, with no change in behaviour.

Three tests in this file open the list screen: PrimeiroUsoEOsCriteriosLembradosNaProximaVisita, SequencialPrecisaSerUmNumeroInteiro and DaTelaInicialAUmCicloFinalizadoAberto. Each calls sbtnBuscarClick and then gets the opened form with Aberta<TLista>(), declaring the result as TLista*. Since the helper takes TLista as its template argument, it probably returns TLista*, so repeating the type adds nothing. This is the redundant-type case a modernize-use-auto style check flags. I will declare these variables as auto* and keep the explicit pointer marker, so the null check in ASSERT_NE(lista, nullptr) still reads clearly.

Nothing else in these lines changes: lista->FormOrigem(), lista->Filtros() and LbxCiclos are used the same way, and the binding to a const TFiltrosConsultaCiclos& stays as it is. The ListaNaTela screenshot test has the same declaration, and I am changing it too for consistency. Other uses of Aberta<T>() elsewhere in the project could be worth a grep. I am not adding a new test. The existing tests must still compile and pass unchanged, and that confirms auto* deduces a pointer type.